The Windows GLES context module only cleans up properly when the program calls FinalizeContextGLESWindows, and even then it leaves the framework filters' contexts behind. A program that skips that call, or ends through exit, frees engine objects with no GL context current, and the GL entry points do not survive that. Teardown should be clean either way.

Today FinalizeContextGLESWindows frees the cached programs and the extension list while the shared context is current, then destroys the context. The framework filters' contexts are never freed there, so they die in static destruction. A program that never calls the finalizer leaves everything, programs included, to static destruction after the context and possibly the driver are gone. I'll put all the engine's context objects behind one helper that the finalizer and an exit path both use. When the shared context is created, I'll register an atexit handler that tears down the application's forms, the shaders, those objects and the context. Its registration order matters: the driver's exit handlers were registered earlier, so this one runs before them.

Registries that the handler empties must already exist before registration, or their statics would be destroyed before it runs, so I touch them first. The handler does nothing if the shared context is already gone. As a backstop, shader-program, framebuffer, renderbuffer and buffer teardown skip GL calls when gl::HasCurrentContext() is false. The header comment has to say all this. A test should end a process without calling the finalizer and check that it exits cleanly.